Writing large tables as delimited text, JSON or XML takes longer than it should. Every row's text is built as QString and converted to UTF-8 by the stream, even when the file is plain UTF-8. The parallel path also pays a fixed per-block cost. Rows that lie scattered in memory after a sort slow the loop further. Exports of tens of thousands of rows should get noticeably faster. The output must stay byte-for-byte the same, including the byte order mark. A stop request must leave out the same rows, and running out of memory or a failed write must still be reported to the caller.

Today `writeRowsInParallel` handles any table of `ParallelRows` rows or more in blocks of `BlockRows`. For each block it starts a fresh `std::thread`. That thread writes the previous block's two `BlockText` halves through `sink.writeLarge` and then makes part 1, while this thread makes part 0. Every line is built as UTF-16 in a `BlockText`, and the `QTextStream` codec converts it to UTF-8 when it reaches the device. The writers call `prefetchAhead` per row, but the prefetch seems not to take effect: GCC can drop `__builtin_prefetch` because nothing else uses the loads feeding it.

I want three things, all meant to leave the output unchanged. First, when the sink can take UTF-8 bytes directly, the lines should be made as UTF-8 in a `Utf8Block` and written straight to the device. That skips the codec and lets the writers cache the bytes of repeated values. Second, the second thread should be kept for the whole table instead of being started per block. Third, the prefetch should actually be emitted. I keep the shared loop as `makeBlocksInParallel`, templated on the block type and given a `write` callback for each half. `writeRowsInParallel` then chooses `Utf8Block` or `BlockText` based on `sink.takesUtf8Bytes()`. The `make` callbacks become generic lambdas, and the writers' `appendRows` becomes a template. A plain thread pool or `QtConcurrent` would also work, but a single condition-variable worker, `BlockWorker`, is all this two-way split needs. It keeps the exact "write the previous block, then make part 1" ordering.

Exceptions need care. `runBoth` wraps `other()` so that a `bad_alloc` on the worker is stored and rethrown here, as it is now. If `own()` throws, I still wait for the worker before rethrowing, because its task captures locals by reference. The task handed to the worker therefore never throws. `BlockWorker`'s destructor sets `m_quit`, wakes the thread and joins it. `run()` only returns once no task is pending, so a task in flight always finishes first. Progress and stop handling stay on this thread, before each block, so a stop still drops the same rows.

Writing bytes past the stream has its own edge cases. `takesUtf8Bytes` requires a device and the UTF-8 codec (MIB 106). If the stream would add a byte order mark, it also requires that text has already been written to the sink, so the mark still gets written. `writeBytes` first flushes pending text and then flushes the stream if it holds text, so the byte order stays correct. A short device write becomes `WriteFailed` on the stream, where the caller already looks.

For prefetching, `prefetchLine` emits `prefetcht0` through inline asm on x86, falls back to the builtin on other GCC or Clang targets, and does nothing elsewhere. `prefetchRows` asks for the row's list block four rows ahead and the value texts two rows ahead. It reads the list's single pointer member with `memcpy`, and it fetches two 64-byte lines because a block of ten or more values spans both. This depends on a `QStringList` holding just that pointer. That holds for the Qt version in use, but it is worth a comment, which I add.

Tests should compare output across both paths byte for byte. They need tables above `ParallelRows` that cross several `BlockRows` boundaries, non-ASCII values, every quoting mode, and JSON and XML. They should run with and without a byte order mark, and with some text already written before the rows. A stop part-way through must drop the same rows as the serial loop. A device that fails writes must surface as a write failure.